When printing to a file, the print dialog silently overwrites any file that already exists at the chosen name, which can destroy someone's document. Before replacing an existing file, it should ask whether to overwrite, with "No" as the default. If the answer isn't yes, the dialog should stay open.

Today PrintDialog::OnOK checks the copies count and then goes straight on to fill m_pd. When toFile is set, m_pd.file becomes whatever path was typed, with nothing checking whether that path already exists. I'll add one more check after the copies check and before m_pd is touched. If toFile is set and PathExists(file) is true, a Yes/No MessageBox shows the file name with "は既にあります。上書きしますか？". MB_DEFBUTTON2 makes No the default, so an absent-minded Enter keeps the file. Any answer other than IDYES moves focus back to kFileId with GotoDlgCtrl and returns, so the person can type another name. This works the same way as the existing copies error path. It also fits the rule being applied elsewhere: a file that already exists is never written over unasked.

When printing to a printer, no check should be made at all. A test should cover three cases. An existing file with the answer No keeps the dialog open and leaves m_pd unset. The answer Yes proceeds. A file name that doesn't exist yet asks nothing.